Records such as base fares, stops and fare products read every field from their stored JSON object on each accessor call. When a record is written back to the caches' files, the output has to match the received object byte for byte. That includes members no accessor reads, odd value types, and nulls. Reading should also stop re-parsing the JSON on every call. Linked records such as stop groups must not be written out or carried into copies.

Today BaseFare passes the whole JSON to MultiLangObject and answers each accessor with textField, flagField, numberField or intField lookups. cityZoneFareStopGroupIds re-walks the "cityZoneFareStopGroups" array on every call and tolerates numbers, integer texts and booleans. The linked stop groups are plain members. I want the plain fields held as typed members. The record should adopt what it knows from the JSON and keep the rest as received, so writing back can rebuild the original object. I list the fields once in a static plainFields template that takes a visitor. The constructor, through adopt, and writePlain, through putPlainFields, then share one list, and the keys cannot drift apart. The city-zone ids stay in the kept rest and are parsed once into m_cityZoneFareStopGroupIds through a static readCityZoneIds.

The links become RecordLink wrappers, probably so that copies and serialization leave them out. The getters and setters then go through .value. Stop2 and FareProduct2 get the same treatment. A test needs to round-trip every record type, including members of every JSON type, unread members, nulls, -0.0, string ids and extreme ints, and compare the bytes exactly. It also needs to check that a copy comes out unlinked.